The manual-entry screen lags while an operator types, because its lists are read again on every key press. The pending-times panel reads every column of the pending stamps, and when more times wait than the panel holds, it asks the server a second time just for the total. The split-point grid reads all five split points' time and finish columns, although only the chosen one is shown. I want these refreshes to read only what the screen uses, in a single round trip each, with the same rows, order, waiting count and oldest age as today.

Today `ListPendingTimes` opens `QTDCFINMem` with a select of every column of `tdc_mid` plus a computed `age`, filtered by `PendingFilter` and ordered by `dt, id`, with a fetch window of `PendingBoxes`. `ShowWaitingTimes` then takes the count from `RecordCount()`. If `CanFetchMore()` says rows lie beyond the window, it opens a separate `QWaitingCount` query for `count(*)`. `ChooseSplitPoint` reads zek, bib and all of midtime1–5 and midfin1–5 from `result`, ordered by the chosen split's midfin descending and then zek. These run on every key press, so their cost is what the operator feels.

Two things make them slow. The driver converts each text column and probes its length cell by cell, so every unused column costs something on each refresh. The pending panel also pays for a second statement whenever the queue is longer than the window. The shared `ByteColumns` helper lets a column be read as its raw bytes, which the driver only copies and `TQuery` decodes from Shift-JIS. I want to use it here: tm for the pending rows, and zek, bib, midtime n and midfin n for the split grid. For the count, I could keep the fallback query and only narrow the columns, but then the extra round trip stays. A scalar subquery over the same filter, carried on each row as `waiting`, gives the total in the one statement that already runs. `ShowWaitingTimes` then reads it from the first row, just as it reads `age`.

One trap comes from the cast aliases. Each cast keeps the column's own name, so in an order by that name now means the bytes, not the indexed column. The split grid's sort therefore has to name `result.midfinN` and `result.zek` explicitly. The pending query sorts by dt and id, which are not cast, so it can stay as it is. `PendingFilter` has to appear twice, once closing the subquery and once in the outer where, so the subquery's closing parenthesis and the `waiting` alias have to land in the right places.

Other readers need a look. Anything else that reads `QTDCFINMem` by field name, such as id, zek or sumi, will lose it once the select narrows to tm, age and waiting. The same goes for the cancel and bib-copy paths on `Qmidtime`, which must touch only the chosen split's columns. I should also confirm that the `Dsmidtime.BindColumn` calls address columns by name rather than by position in the result set. And I should check what `ShowWaitingTimes` does when nothing is pending: the old code got zero from `RecordCount`, while the new one reads `waiting` from a first row that may not exist.

Tests should pin down several things. The waiting count must equal the full number of pending stamps when it exceeds `PendingBoxes`, and it must be right when the queue is empty. The oldest age must be unchanged. The split grid must keep its order by the chosen split's finish descending, then zek. Values read as bytes must decode to the same text as before, including a NUL, a yen-sign backslash, and NULL kept apart from the empty string.